When a table field is narrower than the truncation mark a cut text would need (for example, a field one character wide, where a mark like "~4" takes two), `cella_testo` returns the whole text instead. The cell then comes out wider than its field, and every later column in the row shifts. Such a cell should hold as much of the text as fits, with no mark and no note, so that every cell is exactly its field's width. The header comment should say so, and the tests should check the width of every cell.

Right now `cella_testo` works out the mark a cut text would carry. That is either the existing `segno` for that field and text, or a new "~" plus the next number. When `w < segno.size()`, it returns `intero` unchanged. The idea was never to cut the mark, but the result is a cell of arbitrary length inside a fixed-width layout. A text of 6 characters in a field 1 or 0 wide comes back as all 6 characters, which pushes every column after it. The header comment even promises that such a field "holds the text whole", so that promise has to go as well.

For this case I would return `cella_tagliata(c, intero)`. That plain cut already gives a cell of the field's width, so it keeps columns aligned without special padding logic. The check still runs before `testi_tagliati.push_back`, so no note is recorded for a text that shows no mark, and the cut cell only ever holds a prefix. I would not shrink or abbreviate the mark to fit: the contract is that a mark is never cut, and a partial mark would read as a different note. Letting the mark take the indent's blanks, as the existing `spazio < segno.size()` branch does, can't help either, because the whole field is smaller than the mark. The header comment will say that a narrow field holds what fits, with no mark, and that a cell is always its field's width.

Edge cases: at width 0 the cell is the empty string. At width 1 it is "U" for "UNI 45". A field whose `w` is at least the mark size still goes through the existing branches, so "~4" at width 2 and " ~5" at width 3 are unchanged. Whether `cella_tagliata` gives exactly `w` columns for width 0 and for the indent values used needs a look, since the width assertion depends on it.

In the test I would change the two expected cells to "U" and "". Inside the sweep over `w` from 0 to 6 and indent `r` from -1 to 4, each cell's `utf8_lunghezza` should equal `w`. When checking notes, a case with `larghezza < 2` should only require the cell to be a prefix of the text. In the sweep, the first two widths (index `/6 < 2`) should be a prefix of "DN100 114,3x3,6" with no "~" in it. That replaces the old check that only a narrow field kept the whole text.